Choosing the time-check menu item with no time server configured only shows a message telling the user to go set one in the settings. Instead, the check should just work: it should ask a sensible default server, remember that server in the settings so the user can see where the time comes from, and report the result as usual.

Right now TTimeCheck::TimeSignal bails out when Settings.TimeServer() is empty. It shows an info box with the path "Impostazioni->Sistema->Generale->Time Server" and never starts a check. For a fresh install that is a dead end. My fix is to fall back to TInternetTime::DefaultServer, write it into the settings, and then call Start as before. Storing the server, rather than only using it for this one call, means the settings page shows which server answered. I compare against Trim(...) so a value made only of blanks also counts as unset, which is why Strings.h gets included.

The existing test ends by asserting the old prompt, so it needs rewriting. The new version clears the server, lets the transport connect, and has the server agree with the clock. It should pin down four things: the client asked "time.nist.gov", the setting now holds that name, no prompt was added, and the balloon says the clock is already right.